When a server list update fails, the failure message on the status line vanishes almost at once. This happens when it stops at the server cap, runs past the time limit, or cannot connect. The "N/M servers" count line or a tool tip's departure overwrites it before anyone can read it. Failures should stay visible for a while. The trailing line feed should not be drawn as a glyph.

Right now showUpdateCap and updateFromURL report their failures through setStatus, just like every routine message. Any later call to setStatus(nullptr) writes "%d/%d servers" over them. That call comes from the view update after the run and from the pointer leaving a tool. So the only explanation of why the update stopped disappears. The timeout and connect messages also end in "\n", which the XmTextField draws as a visible glyph.

I'll send these three failures through a new holdStatus. It keeps the text for a timed interval, and during that time setStatus(nullptr) shows the held text rather than the count. A formatted setStatus call still replaces the held message, because something new has started. Tool tips go through a separate showTip so that entering a tool does not release the hold. When the timer fires, the count line returns only if the held text is still the one showing. Trailing line feeds and carriage returns are stripped before display. The tests should expect the messages without the trailing "\n".